The picture-only buttons can be used only with a mouse. Tab never reaches them, and no key presses them. A screen reader's name for them does not follow when the tool tip changes, and the pictures look blurry on scaled displays. They should work fully from the keyboard, and a list's keys should trigger the matching button when something is selected.

Today the ImageButton constructor sets Qt::NoFocus, so keyboard users cannot reach it at all. It copies the tool tip into the accessible name only once, so a later setToolTip leaves the screen reader announcing stale text. paintEvent calls QIcon::paint, which probably does not render for devicePixelRatioF. I want Qt::TabFocus rather than StrongFocus, so a mouse click leaves focus on the list and the list's keys keep working. Once the button can hold focus it needs a visible highlight ring. Space already works through QAbstractButton. I add Enter and Return, allowing only the keypad modifier and ignoring auto-repeat. I keep the accessible name in step by catching ToolTipChange in event().

For the list keys, a widget-context QShortcut on the view beats overriding the view's keyPressEvent. It clicks the button only when the selection model has a selection, so the key does nothing when there is nothing to act on. A click also respects a disabled button. frmVarev needs a connectKeys step to wire these up, and which keys it uses still needs deciding. Tests should cover: Tab reaches the button, a click leaves focus unchanged, Enter presses it once, the accessible name updates with the tool tip, and a list key does nothing without a selection.